The About dialog's test file has grown repetitive. Several tests set up the same dialog to check closely related things: the link's placement, its look, the icon sizes and the mail-opening rules are spread across more tests and helpers than they need. Some checks only repeat what another assertion already implies, and two tests cover opposite sides of one rule. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: link geometry, link styling, icon sizes, when mail opens, edge hit-testing, the too-few-texts case and the donate flow.

Right now the file opens with an anonymous namespace holding two helpers, mailUrl and farCorner, each used in only one place. The first test checks every text from the pack (title, OK, donate, both lines), the link text, the icon sizes and the link's blue underlined styling. A second test checks the link's position against the label, field by field: x, y, height and width as four separate assertions, plus equal link widths across a short and a long pack. Then two tests cover opening mail: one presses elsewhere and releases over the link, the other presses on the link and releases elsewhere.

The layout test is the natural home for the styling and icon checks, since it already builds the dialogs and looks at the label and link. I'll fold those checks into it, using shortDlg, and compare link->geometry() with a single expected QRect built from the label's right edge, the label's y and height, and the address's horizontalAdvance. One comparison reads better and reports the whole rectangle when it fails. The separate check that both links have the same width becomes redundant: each link's width is already tied to the horizontalAdvance of the same address, so it goes. I'll drop the pack-order text checks for the title and buttons from this file. The too-few-texts test still checks line 1 as "4:3", so the index mapping keeps some coverage.

The two mail tests describe one rule: what counts is where the last move was when the button is released, not where the press happened. I'll merge them into MailOpensOnReleaseOnlyWhenTheLastMoveWasOverTheLink. First press on the link, move away and release, and expect nothing. Then press elsewhere, move onto the link, check that nothing opens before the release, release, and expect exactly one mailto URL. The old second test moved the mouse over the link before pressing. The merged version presses on the link without a prior move, and still expects nothing after moving off, so the rule holds either way. I'll inline the mailto URL and drop mailUrl.

For the edge test I'll replace farCorner and the anonymous struct with local right and bottom ints and a std::pair array unpacked with structured bindings. The semantics stay the same: the top-left and the one-past-the-end corner count as inside, and one pixel beyond on each side counts as outside. The cursor shape must follow OverLink at every point. The comment about "one past the last pixel, still inside" stays next to the ints, because that inclusive right and bottom is the edge case the test exists for.

In the too-few-texts test I'll move the OverLink assertion after the click. Once both the move and the click have happened, the dialog must still not think the template's static control is a link, and no URL must open. In the donate-stacking test I'll drop the dlg.result() == 0 check. isVisible already shows the About box was not closed, and I'd rather not pin down an unset result value.

The sibling dialog tests are getting the same treatment. The donate tests merge their label and page checks, the language tests lose the plain text-order checks, and the language fixture switches the case of its folder names so the sort is shown to ignore letter case. Nothing in the dialog code itself needs to change for this file. The tests should still pin down the exact link rectangle, the move-based opening rule, the inclusive edges and the no-link fallback.